Drawing text through the QPainter surface saves and restores the whole painter state for every string, even for ordinary horizontal text and for text centred in a box. Pages with many labels pay this cost again and again. Unrotated text should draw straight onto the painter, and only rotated text should keep the save/restore round it.

Right now DrawText always calls painter_.save(), translates to (x, y), rotates by -current_.angle, sets the font and pen, draws at (ox, baseline) and restores. DrawTextInBox also saves and restores even though it only changes the font and pen. Save and restore copy the full painter state, and they are only needed when the transform changes. When the angle is zero, translating by (x, y) is the same as drawing at (x + ox, y + baseline) directly. So I set the font and pen first, and for angle == 0 I draw at the offset point and return. For any other angle I keep the save/translate/rotate/restore path.

One side effect needs a check. Font and pen set without a save now stay on the painter after the call. Every text path sets both before drawing, so text is fine. I still need to check that DrawLine and the other drawing calls set their own pen and do not rely on what was there before. A test should draw text at angle 0 and at a non-zero angle and get the same pixels as before. It should also check that the transform is unchanged after a rotated draw.